`qm fetch --mbox` writes mbox files, including appending on later runs, but nothing shows that those files split back into the same messages with the library's own mbox reader. `qm mime` also takes only one message, so the command line offers no way to look inside an mbox file. I want `qm mime --mbox` to take a file or stdin and either list every message (sender, subject, size) or, with `--check`, report each message's defects. I also want a test proving that fetch output, appended runs included, reads back message for message without defects.

The existing fetch-to-mbox test checks the file through `MboxMessages(ReadFile(...))`, which is probably a splitter inside the test code. That only shows the writer agrees with the test's idea of mbox, not with the library's mbox reader. The mime command reads one input and parses it as a single message, so an mbox file is out of its reach. I'll give it an mbox path that walks the file with `TqmMboxReader` and reads stdin when the input is "-". Each message gets a numbered line with sender, subject and byte count; under `--check` it prints defects instead. `--tree`, `--text` and `--extract` are rejected, since they only make sense for one message. Attachments are routed into memory streams so that listing never writes to disk. The defect printing in the single-message check moves into a helper that takes a prefix, so mbox output can tag each line with its message number. Leading bytes that belong to no message are reported, and any defects under `--check` end in a failure that carries the counts.

For the test I run fetch twice into the same file, so the append path is covered. Then I read the file with `TqmMboxReader`, using `Next`, `Unquoted` and `Parse`. The expectations are the stored texts twice in order, no defects in any message, and `Skipped()` equal to zero. Comparing unquoted text is what catches mistakes in quoting ">From " lines.

Through the CLI, ten messages means the stored set is probably five. So the listing should have eleven lines ending in "10 messages in <path>". The fourth line should show the message from `special@qm.test` whose subject is "From lines", which is the case that most likely trips a naive splitter. Finally, `--check` fed through stdin should exit 0 and print exactly "10 messages in -".